Several source and test files in the project don't match the formatting the rest of the code follows. Short conditionals are split across two lines, one-line function bodies are spread over three, and string-literal and test-table layouts vary from file to file. The goal is to bring these files into line with the shared formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the text-decoding file, DecodeTextFile checks for the 0xFF 0xFE and 0xFE 0xFF byte-order marks. Each check is an if with its return on the next line. DecodeUtf16Le is a single return statement wrapped in braces across three lines. The other files are laid out the same way, the JPEG decoder's guard clauses among them. The likely cause is that they were written before the formatting rules settled, or were never run through the formatter. The wide line limit these files already use leaves room to put these statements on one line each. So I'm reformatting to match the formatter's output rather than hand-picking a style per file. That keeps the result stable on the next formatter pass.

The conditions, offsets (data + 2, size - 2) and the little-endian flags passed to DecodeUtf16 stay character-for-character the same. The UTF-8 mark branch and the final fallback to DecodeUtf16 with true keep their current shape. In the tests, adjacent string literals such as "\xFF\xFE" followed by "A\0\n\0" may get split across lines. That's fine, because concatenation and the explicit lengths keep the bytes identical. The one hazard is a reflow that merges or reorders literals or table entries, so I'll check those spots by eye. No new test is needed. The existing decoding, encoding and JPEG tests should pass unchanged, which is what shows nothing but whitespace moved.